A pack dropped with "remove_rules" is never really freed while any thread that once looked it up stays idle. Each thread's lookup cache keeps the pack alive until that thread looks up again. A removed pack should be released as soon as no running request or open driver still holds it. The lookup hot path has to stay lock-free and allocation-free.

Right now `Rules::installed` is a `const PackRef*` into the calling thread's lookup cache. That cache owns references to the packs from its last few lookups. The pointer stays valid until the thread's next lookup, and that is exactly why a removed pack lives on. An idle worker can hold a dead pack indefinitely. I want lookup to own nothing in the thread cache. Instead it returns a move-only `Borrowed` that pins the registry entry while a request runs. `remove_rules` then retires the map node, and a sweep frees it once no pin names it. I keep the fast path because it avoids touching a shared refcount; copying a `PackRef` on every lookup would be simpler but would lose that.

In this header, `Rules` holds a `Borrowed`, which is empty for inline rules. That means `resolve` has to move the borrow in after it takes `&(*ref)->rules`. `fingerprint` has to test `*rules.installed` instead of the pointer. Callers that copied a `Rules` now need a look, because it is move-only. The `Borrowed` must also be destroyed on the thread that made the lookup. Tests should cover three cases. First, a pack removed while a request still borrows it stays valid and is freed when that request ends. Second, an idle thread does not keep a removed pack alive. Third, running out of pins falls back to an owned reference.